The JPEG save test only checks the saved quality and interlace with ImageMagick's identify when that program happens to be installed, so a machine without it passes silently. That check should always run, because the quality written into the quantisation tables and the progressive flag need real verification.

In the TQvJpegGraphic save test, the identify comparison sits inside a testsupport::HasProgram check. That check skips it quietly when ImageMagick is missing. The test expects "80 None|95 JPEG|" for the baseline file at path and the progressive copy. That output is the only outside confirmation that the quality setting reaches the quantisation tables and that the progressive file is marked as interlaced. When it is skipped, the test still passes and nothing is reported. The PNG tests are moving the same way: they stop skipping when the corpus is missing and just require the data. So I make the identify check unconditional and write the progressive file every time.

This test probably already asks for djpeg, going by its name. I still need to check whether it, or the test build setup, also declares identify, for example through TESSARO_REQUIRE_PROGRAM, so that a missing tool gives a clear failure or skip and not a confusing mismatch from RunProgram. The expected string stays exactly as it is.